The watch list's 停滞提醒 judges parcels against the real system time, so tests of stall attention cannot be made deterministic. Tracking tests need a way to fix the wall clock before the controllers are built, so stall behaviour can be checked reliably.

The batch options now carry a settings file and a wall clock that 停滞 reads, where an empty clock means the system's. The tracking test fixture already builds its options from members set before SetUp, such as readFile and importStall, and passes a settingsFile inside the run directory. It has no way to pin the time yet, so any test of 停滞提醒 would depend on when it runs.

I'll follow the fixture's existing pattern: a std::function<QDateTime()> member named clock, left empty by default so current tests keep the system clock, and copied into options.clock next to importStall before TrackingControllers is made. I'm not injecting a fake clock object, because the options already take a plain function. A test can then set clock to return a fixed QDateTime, set the stall days, and check which rows are flagged for attention at, just under and over the threshold, and that 0 turns the reminder off.